The GUI code looks up every menu caption, toolbar tooltip, dialog title and message text by a bare number, such as 1000 for the File menu, 1078 for the error title and 1077 for the project file filter. These numbers are repeated across the main window, the project window, the options dialog and the compare window. From the number alone you cannot tell which text is meant, and a wrong digit goes unnoticed. The ids should have readable names shared by all these places. Every text the user sees must stay exactly as it is now.

Today MainWindow::buildMenus passes raw integers to session_.t and addAction: 1000 to 1005 and 1017 for the File menu, 1019 to 1024 for Edit, 1046 and 1047 for Extra, 1030 to 1038 for Windows, and 1040 to 1042 for Help. The context menu uses 1010 to 1013. buildToolbar repeats some of these numbers, and NewProject, OpenProject and the open-error paths use session_.msg and Texts::byEnglishId with 1094, 1074, 1077, 1078, 1079, 1097 and 1098. Someone reading the code has to look in the text table to learn what each number means. Worse, the same meaning shows up in several files: ProjectWindow and CompareWindow also use 1077 and 1078. Nothing ties those copies together.

I want one shared header of named id constants in core/base, included by every GUI file that looks texts up. Constants local to each file would not fix the duplication of values like the error title and the project file filter across files. A string key scheme would force changes in the text lookup itself, and I want lookup behaviour untouched. The names should describe what the text is, not where it is used. For example, the toolbar's Cut button keeps using the context-menu id 1010 rather than the Edit menu's 1020. So it gets ContextCut-style names that make this existing choice visible, and the value does not change. Likewise, the help toolbar button keeps its menu-title text, and F9's "pdiKonfig" item gets a name for what the item does, generating source.

The constants must be plain ints, or convert to int without a cast. They are stored in std::pair<const char*, int>, in the Button struct's int field, and passed to t(), msg(), byEnglishId and messages[]. How messages[] is indexed still needs a look, so that a named int works there exactly as the literal did. An enum class would break all of these uses, so I'll use constexpr ints in a namespace.

One case needs care. OptionsDialog builds its three column-width radio buttons from 1056 + i, so the constant for the first option must be 1056, and the ids after it must stay consecutive. The header should say that. I'll leave ids the dialog documents as being no text number alone. Every value has to map one-to-one to the old literal. Renaming must not shift any caption, and the text tables themselves are not touched.

Other places need the same treatment: ProjectWindow's title suffix 1070, its save dialog 1075, the overwrite prompt 1068 and 1069, and the not-saved text 1080. The load path, the rest of OptionsDialog and CompareWindow need it too. Any other file that still uses bare ids probably needs a look so the convention holds everywhere. Longer names push several connect calls past the line limit, so the formatter will rewrap them. That is layout only.

A test should fix each named constant to its numeric value, ideally with static_asserts in the header or a small unit test. It should also check that the column-width ids are consecutive starting at 1056. A GUI-level check that the File menu's title and its action captions match the texts for 1000 through 1005 would catch a swapped name. So would a check that the toolbar Cut tooltip still comes from 1010.